The test suite checks the same behaviour several times over. In the level-set tests, some check cases repeat what other cases already prove, and the list test carries an unrelated assertion about problem formatting. The same kind of overlap runs through the editor, EXE creator and INI tests. This makes the suite slower to read and maintain than it needs to be. Each behaviour should be pinned once, in the place that fits it best, without losing coverage of any problem message or edge.

`kCheckCases` runs each case through the set writer, parses the result, and compares the problems found with the expected list. Several entries add little. "OneLevel" applies no change, and "NineHundredNinetyNineLevels" already takes the problem-free path with a much larger count. "LynxSignature" also expects no problems. "NoPassword" and "FieldLengthPastTheLevelEnd" each pin one message. In `PrintsOneLinePerLevelWithItsTextsOnThatLine`, the `formatLevelSetProblem` expectation has nothing to do with listing levels; it only sits there.

I want to drop these rather than merge them into broader cases, because the table stays easiest to scan when each row exists for a distinct reason. Before I remove anything, I still need to confirm two things. First, the Lynx signature is probably exercised wherever sets are read. Second, "the level has no password", the field-length message and the `file: level N (offset M): text` format are probably asserted in some other test. Where either one turns out not to be, I keep the case. I keep the rows for the title NUL, the three-letter password, the size past the end and the level count, since their messages carry exact offsets that pin parser positions.

The other suites get the same treatment. The negative-time refusal moves down to `ParseLevelTime("-1")` returning nothing, so the INI editor no longer repeats it. The CCX unread-lines message is left to `OpenNamesTenUnreadLinesAtMost`, and the comment there points to it. The Quorvel case loop becomes one No answer and one unasked name. Afterwards the whole suite must still pass.